Many fatal error paths across the code each repeat the same steps by hand: flush stdout, print a formatted message to stderr, end the process with a status. Only Fatal's fixed-string form exists. I want formatted fatal messages handled in one place so every error exit behaves consistently.

Today Fatal takes only a const char*, so any site that needs printf-style arguments (a file name, a site count, a byte size) repeats std::fflush(stdout), std::fprintf(stderr, ...) and EndProcess itself. That is scattered through the crystal, table, damage-profile and density-building code. I'll add a printf-style helper that returns a std::string, plus a Fatal overload taking a const std::string& that forwards to the c_str() form. Then each site becomes a single Fatal call. A variadic Fatal would mean a second vsnprintf path inside the noreturn function. A separate formatter keeps Fatal simple and can be reused. The header gets the format(printf, 1, 2) attribute so the compiler still checks the format arguments.

The formatter measures the length with vsnprintf(nullptr, 0, ...) on one va_list and writes with a va_copy, because a list can't be used twice. It allocates length characters and writes into size()+1, relying on the std::string terminator. A negative length yields an empty string rather than a bad size. Tests should pin down exact output for a typical format, an empty format, and text longer than any small buffer.